When a session refresh succeeds but the keychain cannot store the new token pair (for example, the disk is full), the rotated pair is lost. The stored refresh token has already been retired, so the next refresh ends the session. The refreshed pair should survive, keep the session going, and be saved once the keychain can take it, including at quit.

Today both refreshSavedSession in SessionLifecycle and validAccessToken in BackendClient write the access and refresh tokens separately through AuthKeychain::write. That call fails silently apart from a log line. When the disk refuses the write, the keychain still holds the old pair. Its refresh token is used up, so the next refresh would send it again and the service would probably treat it as stolen and end the session. I want one call that writes the refreshed pair, holds it in memory beside the store when the store refuses it, and reads the held pair in place of the stored one. I also need a hook to retry the save.

This header declares saveUnsavedSession. The constructor connects it to QCoreApplication::aboutToQuit, but only when an application instance exists, so that tests without one still work. A test should fail the disk's writes during a refresh and check several things. The session stays authenticated. The file keeps the old pair while a different pair is held in memory. The failure is logged once. A second expiry refreshes with the held pair and leaves exactly one active session.